The per-user settings functions in the UserSettings namespace use lowerCamelCase names. The rest of the project's free functions, such as LoadTestIni, SetLanguageState, DecodeState and LangText, are PascalCase, so call sites look inconsistent. Rename them to match the project convention, with no change in behaviour.

The UserSettings header declares productType, productField, setProductSelection, comPort, setComPort, recentFiles, setRecentFiles, verifyAfterWrite and setVerifyAfterWrite. Each is a thin wrapper that opens a QSettings-derived Store, then reads or writes one key, or two for setProductSelection, such as "Type", "Field", "com", "RecentFiles" or "VerifyAfterWrite". The file-local storeName helper has the same casing mismatch. I am renaming these to PascalCase. The keys, defaults and Store construction stay exactly as they are, so stored user data is unaffected. I am also doing UiServices' setHelpFunction, setTitleFunction and setMainTitle at the same time, because the same callers use them.

The further hideEmptyChannels, setHideEmptyChannels and showWritePreview declarations keep their current names this time. Callers also have to change: CProgramDoc::stateOf and rememberProductSelection, CProductInfoDlg's selectStoredChoice and accept, and the settings-dialog and document tests. Other users of ComPort, RecentFiles and VerifyAfterWrite still need a search. Nothing new needs a test. The existing tests that round-trip SetProductSelection through ProductType and ProductField should simply keep compiling and passing.